The horse report fills take a dialog service and show their own "try again" message when a fill fails, then return Failed. Report code should not raise dialogs itself. A failed fill should reach the caller as a thrown error that carries its message, so the caller decides how to show it. The staging table must still be left as it was.

Today fillInTransaction, fillGeneralReport and fillExpenseReport take a dialogs::DialogService and pass it to reports::fillReportTableWithOutcome. Those fills open a db::Transaction and check outcome.failed. On failure they return FillResult::Failed, after the fill has already shown its message. That ties report staging to the UI and hides the reason for the failure behind an enum value. The shared layer now throws reports::FillFailed from FillReportTable when the data base refuses the rows. FillReportTable runs each fill in its own db::Transaction, which is a savepoint under an outer one. It rethrows access problems as before. So the horse fills can drop the dialogs parameter and call FillReportTable directly, and the header no longer needs the DialogService include.

The expense fill still needs care. It writes several queries into ExpenseTable, and it only stays all-or-nothing if the whole loop runs inside one outer transaction. Each FillReportTable call commits its own savepoint, so the rows of earlier queries must be rolled back when a later one throws FillFailed. I need to confirm that stageReport provides that outer transaction. If it does not, the expense fill keeps a db::Transaction around the loop, the way facility fillReport does.

The header comments change to say a failure throws FillFailed rather than showing a message. Callers that passed dialogs must now catch FillFailed and show its text. A test should make a fill fail and check three things: FillFailed is thrown, the staging table still holds its old rows, and an access problem still comes through as db::DbError.